Sync should recognise each downloaded change by the computer that made it and its number. Today a change downloaded twice can be taken in twice, or alike changes from two computers may collapse into one. Ratings, exam records and waiting changes must each count exactly once.

Today, download calls the static RemoteChanges::apply for every batch and then RemoteChanges::takeWaiting. Each call starts fresh from the bank and scheduler, so nothing carries across batches or devices within one sync. I want a change to be identified by its device and sequence number, and probably not by its content. I will build one RemoteChanges::Intake per download, after QuestionKey::fillMissing, feed every batch through it and finish with its takeWaiting. That gives one place to hold whatever per-sync state the identity check needs, rather than passing it through static calls. Intake is new in the remote-changes code and needs writing there, and the old static entry points need a look.

While I am in this code, upload also stops once LocalChanges::hasUnsent reports nothing left after a full batch of kUploadBatch. That saves one extra round trip. The test should cover a rating, a record and a waiting change, each downloaded twice. It should also cover alike changes from two computers, one computer's alike changes under two numbers, and a batch re-sent with one more change.